Opening a document, a partial file or a measured spectrum reads whatever path it is given. If that path is a named pipe with no writer, the program hangs. If it is a device such as /dev/zero, the read never ends. A huge file is read in full. When a read fails, the user is mostly told only that the file "could not be found".

Only regular files of a sensible size should be read. Whatever else is given should be refused before any read starts. The message should state the real reason: not found, not a regular file, larger than some size, or the system's error.

Today the header offers only NamedDataFileProblem, which checks that a path is a regular file of at most MaxNamedDataFileSize (64 MB). Everything else opens files directly. ReadColumns calls TTextReader::OpenFile and on failure always says "File … could not be found." CopyFile uses a private ReadWholeFile built on std::ifstream, which opens a FIFO and blocks, and reads a device forever. The spectrum importers go through ReadLines and r.OpenFile in the same way. The cause is that nothing checks what kind of file a name refers to, or how large it is, before reading it. A check done by name alone, followed by an open, leaves a gap in which the name can change to a pipe.

I want one reading routine that every reader uses. ReadRegularFile opens the file with O_NONBLOCK so that a FIFO with no writer cannot hold up the open. It then runs fstat on the descriptor it actually holds and refuses anything that is not S_ISREG. It checks the size against a limit, and it stops if the file grows past that limit during the read. On top of it sit RegularFileProblem, a name-only check for callers that must not open anything, and OpenTextFile, which feeds a TTextReader from the content read. NamedDataFileProblem becomes RegularFileProblem with the 64 MB limit. A second limit, MaxDataFileSize at 256 MB, covers documents, partial files and every import format. The reasons come in four fixed forms: not found, not a regular file, larger than n MB, and could not be read followed by the system's reason. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all count as "not found".

Some readers have their own wording for a missing file. IsFileMissing lets them keep that wording and show my reason in every other case. CopyFile passes the reason without its final full stop, because the save error text adds one. ReadColumns, ReadLines and the importers need to switch over to these calls. Probably other readers of documents and partial files need the same switch, and I still need to check them.

Tests should create a FIFO, symlinks to the FIFO and to a text file, a dangling symlink, a missing path and a sparse file just over a limit. Each case should produce its exact message, the FIFO must not block, and the link to the text file must read normally.